When copying a file fails partway because the source cannot be read, the user sees only that the copy failed, never why. A failed write already explains itself. A read failure during a copy should report its cause the same way, so people can act on it.

Today CopyWith opens the source, streams it through the writer in 64 KiB chunks, and then returns the negation of ferror on the source combined with the writer's finish step. When the writer fails, its own failure reason gets recorded. When fread fails, the function just returns false with nothing recorded, so a message built by WithFailureReason carries no cause, or a stale one. CopyFileOverwriting in the file-system code follows the same pattern and gets the same treatment.

I'll clear errno before the read loop. If ferror is set, I'll call NoteFailureFromErrno and return false. Otherwise I'll call finish. Splitting the single expression this way keeps finish from running on a read error, which was already true thanks to the short-circuit. Clearing errno first keeps an older value from being blamed when fread does not set it. I expect NoteFailureFromErrno handles a zero errno by recording no reason, but I still need to check that. A test should force a read error on the source and check that the noted reason matches the errno, and that the staged file is not committed.